Scanning start tags costs more than it should for texts with no double-byte characters. As the scanner moves through a tag's attributes, it keeps a running record of the last two bytes it has read. It does this after every run of bytes and every quote, only so that it can tell at the closing '>' whether "/>" made the element empty. In a single-byte text, those two bytes are simply the two bytes before the '>'. Start tags should scan faster on that path, with exactly the same results on both paths. Names in this file should also follow the snake_case and k-prefixed enumerator style.

Today ScanStartTagAt does everything in one loop. It finds the name's end, then walks the attributes with SkipTo for the tag stops and the quote stops. After each run it calls TrackRun to update last and beforeLast, and it updates them again on every quote or lead byte. This bookkeeping is needed when the text can hold double-byte characters, because a trail byte is stepped over and never read, so it must not count toward "/>". When the Skipper has no lead bytes, though, every byte between the name's end and the '>' is read. The last two bytes read are then exactly t[q-1] and t[q-2], and the per-run work is wasted.

I plan to split the attribute walk in two. ScanDoubleByteAttributes keeps the current loop unchanged apart from names. ScanSingleByteAttributes skips to a tag stop, and on '>' it reads the two bytes before it directly. On a quote it jumps to the matching quote with SkipOnToQuote, then continues past it with SkipOn for the tag stops. ScanStartTagAt keeps the name part and chooses a path on Skipper::kDoubleByte. The single-byte function stays always-inline because it is the hot path. I do not put an if constexpr into the shared loop, because a separate small function keeps the fast path free of the tracking state entirely.

The bounds need care. Tracking began at name_end with both bytes zero. So before_last must be zero when q-2 falls before name_end, and my guard must read "q - 2 >= name_end". t[q-1] is always in range, because the byte at name_end is whitespace or '/', neither of which is a tag stop, so the first '>' lies strictly after it. With this, "<a/>" still gives last '/' and before_last 0, which counts as empty, just as the old code did. A value ending in '/' just before its closing quote is still not empty, because the quote is the last byte. The first stop can also be NUL rather than a quote. I handle that by calling SkipOnToQuote only when c is nonzero and checking t[q] for NUL afterwards, which keeps end at q-1 as before. I also test for '>' right after the name before testing for NUL. The two cases cannot both be true, so the order does not change the outcome, and the no-attribute case then sets named, ended, name_end and end together.

The path choice is a plain if and not if constexpr. Both functions are therefore instantiated for every Skipper, and ByteSkipper as well as the block index must provide SkipOnToQuote and SkipOn. I still need to check that both implement them with identical stop semantics. The Stops enumerators become kNameEnd, kTagStop and so on. Every use here, in the parse and in the tests changes with them. nameEnd and beforeLast become name_end and before_last. The cursor fields nameStart and nameEnd keep their names for now, and their callers probably need no change.

A test should run the same start tags through a skipper without double-byte support and through ByteSkipper, and compare the whole TagScan: named, ended, empty, name_end and end. The texts should include "<a/>", "<a />", "<a x='/'>", "<a x=\"v\"/>", "/>" right after a quoted value, and a '>' inside a quoted value. They should also cover a NUL right after the name, a NUL inside an unclosed quote, and a NUL after a closed one.

It also makes sense to place these tags at every offset relative to 64-byte block boundaries. That way SkipOnToQuote and SkipOn get exercised across blocks, beside the existing check that the block index stops where the byte loop stops for every class.